Importing a worksheet whose cells contain line breaks leaves the imported set in memory different from what its saved file reads back as. Breaks should take the program's own form: in single-line fields they become a space, and in the field that keeps line breaks every LF, CRLF or lone CR becomes CRLF. Reopening the saved file should then give exactly the records that were imported.

I believe the importer copies cell text as the worksheet gives it, so a value like "Anna\r\nBo" or a cell mixing "\n", "\r\n" and "\r" goes into Records1 unchanged. Writing the set and reading it back through core::ReadDataFile probably does not return the same bytes, because the file format and its reader have their own idea of where a field's lines break. The imported records and the saved file then disagree, and that gap only shows up after a reload. I want to normalise at import time rather than make the reader accept every break style, since the in-memory set should already be what the program would produce itself.

The rule depends on the field. For V1 and V3, which I take to be single-line, a break of any kind becomes one space, so "10:00\nsharp" turns into "10:00 sharp". V8 probably holds multi-line text, so there the breaks stay but each one becomes "\r\n". A CRLF pair must count as one break and not two, and a lone "\r" must count as well. The test checks those three values, then reads breaks.kov back into a fresh KovaState and requires the records to equal s.Records1.